When a tab in a text file follows text that ends just short of a tab stop, converting it to spaces leaves only one or two spaces. A reader cannot tell that from an ordinary word space, so columns such as "100)" followed by a tab lose their separation. A tab that follows text should always leave a clearly visible gap. Tabs that follow leading spaces should still line up exactly on the stop.

Today spacedOut turns a tab into however many spaces reach the next stop in stops and adds them at the current column. Past the last stop it already gives a fixed three-space gap. The existing "past the last stop" test pins that down. Before the last stop, the padding is simply the distance to the stop. When text lands one or two columns before a stop, the tab shrinks to one or two spaces. That is the cause: the distance can be tiny, and nothing sets a floor on it.

I will keep the stop calculation and raise spaces to at least minimumGap, but only when the character just written is text. That means out is not empty, its last character is not whitespace, and it is not QChar::LineSeparator. I considered two other fixes. Skipping on to the following stop would make gaps needlessly wide. Applying the floor every time would push a tab that follows leading spaces past its stop, and it would also affect a tab at the start of a line.

The tests should pin down three cases. Thirty-five characters just short of a stop still give three spaces. "100)" then a tab gives three spaces. Two spaces then a tab land exactly on the six-column stop.